The VORLAN window program accepts no command-line options of its own. Asking it for help or its version does nothing useful, and a mistyped or stray argument is silently ignored while the window opens anyway. It should print help and its version like the other vorlan tools do. On anything it does not understand, it should print a short error with a hint to try --help, exit with a failure status and not start.

Right now main builds the QApplication, sets the application name and quit-on-last-window-closed, and goes straight on to the platform and settings. Anything on the command line beyond what Qt itself consumes is just dropped. That is confusing for a user who types --help or a wrong option and gets a window instead. The companion tools are moving to QCommandLineParser, so I use it here too. I set the application version from VORLAN_VERSION_MAJOR/MINOR/PATCH so --version has something to print, and give the parser a description that says everything else is set in the window. Qt's own options such as -platform and -style are taken by QApplication first and are never seen as unknown.

I don't call process() straight away, because it would print its own error for unknown options. It also never rejects positional arguments. So I first call parse(). If that fails, or if any positional argument is left, I print "vorlan: <error>" and a "Try 'vorlan --help'." line to stderr and return 2. When the failure is only a stray positional, errorText is empty, so I build an "unknown argument" message from the first positional. Only after that do I call process(app), which handles --help, --help-all and --version and exits. A test should pin down exit code 2 and the message for an unknown option and for a bare positional. It should also check that --version prints the three-part version and that a -style option still passes.